Drivers create commands such as "writeEeprom" or "command13", but callers have no way to list them or run one by name. Commands are owned by the driver and kept out of every listing. Callers need to see which commands a driver has and execute one by its accessor name. An unknown name should be refused without anything being sent.

Today PropertyCatalogue keeps entries for properties, and info() builds a PropertyInfo from an entry, pulling setter codes from entry.codes. Commands made through addProperty are owned but never entered anywhere, so nothing can be found by name. I want a separate record in the catalogue: a name paired with its DriverProperty_p, kept in a list in registration order. Commands have no value to read or write, so I keep them out of the property entries. Registering a name that already exists replaces the pointer in place instead of adding a duplicate. findCommand returns a pointer, or nullptr so the caller can report UnknownName. commandNames gives the order that commands() exposes.

The header needs the declarations and the driver needs executeCommand, which sends the command and waits for the acknowledgement. Tests should check three things. commands() matches zk-sim's command set, and each command reaches the simulator under its own name. A silent module gives NoAnswer. A name the driver lacks gives UnknownName and sends no request.